If a shop check is killed after it has collected some of a shop's new items but before it records the shop, the next check finds those items already downloaded. It then reports them as back on sale (relisted) instead of new. They should still count as new.

Today a WatchedShop keeps its last recorded items, withExisting, lastCheck, lastGone and lastFailure. ShopChanges::compare sorts any walked item that is not in the last record by one test: was it downloaded? If not, the item is fresh. If it was, the item is relisted, unless this is a baseline check. That works until a check queues new items, the collector downloads some of them, and the check dies before it writes the shop. The next check then treats those downloads as old items coming back. The file itself has to remember which items were queued. I add a queued list to WatchedShop, and compare treats any pageKey match in that list as fresh even when it is downloaded. Matching by pageKey means an item listed again under another scheme still counts.

The writer needs a way to persist the queue without touching the record. A full update would also rewrite the items and advance the baseline too early. So WatchList gets noteQueued, which sets only the queued field of each matching shop. format and parse must round-trip the field, and an empty queue must stay empty. Tests should cover a cut-short check with a prior record and a first-with-existing baseline that was cut short. They should also check that noteQueued leaves items and the other shops unchanged.